Test code finds the demo folder, the fixtures folder and the script folder in several different ways. Some hop up from __FILE__ a fixed number of levels, and some derive the path from the KO_TEST_FIXTURES variable, with or without a fallback. Each method is fragile and easy to get wrong. Tests should locate the source tree's demo and fixtures folders one consistent way.

The Theora intro-clip test reads KO_TEST_FIXTURES and asserts that it is set. It then takes that path's parent's parent and appends "demo/video/intro.ogv", assuming the fixtures folder sits two levels below the source root. Other tests do the same job differently. Several climb from __FILE__ by a hand-counted number of parent_path() calls and comment which file they are. Two honour the variable but fall back to a source-relative fixtures folder. Each guess can break when a file moves or the variable changes. The env-based guess also fails outright when the variable is unset.

I'll put shared helpers in a support header, SourceTree.h, that provide SourceRoot(), DemoFolder() and FixturesFolder(). Each test then includes it and joins the folder it needs. That replaces the per-file path counting and removes the private SourceRoot and Fixtures copies in the text render test. The helpers should probably keep today's rule that a non-empty KO_TEST_FIXTURES overrides the fixtures location. The intro-clip test keeps its empty-bytes assertion, so a wrong path still reports the path it tried.